Saving an image with no pixels behaves differently depending on the format. The TIFF writer silently writes nothing, and the GIF writer does the same. The BMP writer raises an error that only it uses. The user gets no message or a format-specific one. Every writer should refuse an empty image with the same message and leave the output untouched.

Right now TTIFFEncoder::Encode returns without writing when the bitmap is empty. Its header comment even promises that "an empty bitmap writes nothing". TGIFEncoder::AddFrame probably does the same. EncodeBmp throws its own "BMP: an empty bitmap cannot be saved". A caller saving a zero-width or zero-height picture as TIFF gets no error and no file, and the user is told nothing. I'll add one shared check, RefuseEmptyImage, that throws vandrel::Exception with a shared kEmptyImageText. Each writer calls it at entry, so the message is identical everywhere and nothing reaches the output before the refusal. BMP switches to it too, and the TIFF header comment gets updated to say the bitmap is refused.

The TIFF test has to pin down the exact text, "The image is empty: nothing to save", for a default Bitmap(). It should also check that a 0×5 8-bit and a 5×0 24-bit bitmap both throw, so both zero dimensions count as empty. The output buffer must stay empty after all three. A later 1×1 encode must still start with the II/42/offset-8 header, showing the encoder is still usable. The regression test and the GIF test currently assume a silent skip, so they need to expect the throw instead.